Metadata values in rename expressions get cut at a fixed character limit, so a long camera model or song title is truncated even when the name would fit. Meanwhile a bad argument such as an unknown date-format letter only yields a generic error. Names should cut only the metadata values, and only when the name is too long. A bad format should report exactly what is wrong. "<length>" should also accept a time format.

Today EvaluateMetaCommand takes a `formChars` limit and SafeText cuts each value to that many characters. It does this no matter how long the final name is, so a title longer than 60 characters loses its tail for nothing. The real limit is the byte length of a Linux name, and that can only be judged once the whole name is composed. So I drop `formChars` from the header and SafeText, and leave cutting to EvaluateExpression. There, FitName trims the metadata spans, last first, at grapheme boundaries until the name fits. Counters, literal text and the extension stay intact. A name whose fixed parts are already too long is refused rather than mangled. SafeText still strips line breaks and control characters and trims spaces.

ParseMetaCommand gains an optional `problem` out-parameter. When it fails because the argument doesn't suit the command, the expression parser can report "unknown format letter …" with the command as typed. Length becomes Optional-argument. LengthText formats seconds and lets the largest unit absorb the rest, so 75 minutes in "mm.ss" doesn't wrap. Tests should cover long EXIF and tag values kept whole, a 300-byte title cut to fit, and format errors.